The JSON skin storage can load an application but cannot save one. The designer needs to save an application back below the skin root, in AppSkins, so that the next load finds it. It also needs the string-table header regenerated for the application's string ids. Rewriting a header that has not changed should be avoided.

Today the backend lists, loads and resolves paths only. Nothing writes an application or its StringTables.h. I plan to add a save that hands the file to JsonSkinWriter::SaveApplicationFile under m_root, with the skin and control-skin files it needs. Only after that succeeds does it write the header. The save refuses with E_FAIL when the root is empty, when it is ResourceLocation, or when SkinUtils::HasSkinRootFolder is false. Without a skin root, the generated-code folder would probably resolve to the drive's root, and the program's resources are not something to write into.

The header writer is static and takes its text from StringTablesHeader::MakeText. It creates the folder chain and compares the existing file byte for byte, zero bytes included. It returns S_FALSE and leaves the file alone when the bytes already match, so timestamps do not trigger rebuilds. Any exception, such as an id the header cannot hold, becomes E_FAIL. The factory needs a matching entry point too. A test should save, check both files, confirm a second save gives S_FALSE and a null application gives E_FAIL, and reload the result.